Deserializing bytes that arrive from outside the program can currently bring back objects of any registered class and blocks that point at registered actions, exactly as trusted internal data does. Outside data should be limited to plain values: numbers, strings, booleans, empty values and nested arrays. Anything else should be refused with a serialization error. Internal round-trips must keep working as before.

Today there is one way back from bytes: DeserializujWartosc. It reconstructs whatever SerializujWartosc wrote, including objects of registered classes (RejestrujOsobe) and Blok values naming an action registered through RejestrujAkcje. That is correct for our own saved state. It is too permissive for data whose origin we don't control, because the bytes alone decide which class is created or which action is referenced. I don't want to weaken DeserializujWartosc itself. Existing callers rely on it restoring objects and blocks, and a flag threaded through every call would be easy to get wrong. So I plan a separate entry point, DeserializujDane, that walks the same format but throws BladSerializacji as soon as it meets an object or a block. Callers that read outside input still need a look to move them over.

The test has to pin down four things. Objects must be refused even when they are nested inside arrays. Blocks must be refused even when the action really is registered, so registration must not count as permission. Both payloads must still deserialize through DeserializujWartosc. A pure-value payload must come out of DeserializujDane equal to what DeserializujWartosc gives for the same bytes.